Moving a folder or file to another volume has several rough edges. A destination without enough room starts copying anyway, every file then fails, and the error lists every failure, which can run to thousands of lines. Copied symbolic links keep only their owner, not their times or attributes. Folder and link access times get changed by the checks made before the copy. Extended attributes, ACLs or Windows alternate data streams that the destination cannot hold vanish without a word. Wanted: refuse early with nothing copied, keep link metadata, keep the source's times intact, and warn plainly about what was lost.

When a rename fails with cross_device_link, move_tree falls back to copy_and_remove_folder or copy_and_remove_entry. Both first call check_removable, which walks the whole source, and only then start copying. Nothing looks at free space at the destination. So a full target produces one failure per entry, and every failure is joined into the message. Links go through copy_link_to, which makes the link and calls keep_link_owner, so times and other attributes are dropped. TreeCopy also builds its own CopyWays per run, so nothing gathered during a copy survives long enough to be reported.

The time problem comes from the order of reads. copy_and_remove_folder reads the folder's meta only after check_removable has listed it. The comment already says the meta is taken before the listing, but the check lists the folder earlier. Before the rename even happens, find_outward_links walks every folder and reads every link, and reading a link changes its access time. Across volumes no rename can succeed, so that walk gains nothing and spoils the times the copy is supposed to keep. I'll add a small on_one_volume test that compares the volume of the source with the volume of the target's parent, and skip the walk when they differ. Inside copy_link I'll read the link's meta through read_folder_meta_in before read_link_in. copy_again and copy_entry get the same ordering.

For the up-front refusal I'll extend check_tree_removable with an optional byte counter, so the walk it already makes also sums sizes. Each task adds its own total into an atomic. When the platform layer reports an entry that cannot be copied, probably as UncopyableEntry, I'll keep the first one under a mutex, stop the pool, and rethrow it after the ordinary failures have been checked. check_before_copy turns that into a message ending in "nothing was copied", and does the same for a source that cannot be removed. It then compares the byte total with free_space at the target's parent, using "." when the parent is empty. A single file passes in its own size from fs::file_size, or 0 if the size cannot be read. Reusing the existing walk avoids a second pass over the tree. The later check_removable, run after the copy, stays as it is and passes nullptr.

Loss reporting needs one CopyWays per move. move_tree creates it, passes it by reference through copy_folder_tree, TreeCopy, copy_again, remove_what_was_copied and copy_entry, and ends with note_losses. That prints a single "Moved, but …" warning from losses.summary() when it is not empty. Because worker threads share the losses, AttributeLosses has to lock internally. apply_folder_meta and copy_file_whole take the losses so they can record attributes the destination refused, and copy_link_to now calls apply_link_meta with them.

For long failure lists, a helper named listed prints the first 20 and then "... and N more".

Tests should cover these cases:
- A move to a destination with too little room fails before anything is made and leaves the partial path absent.
- A tree holding an entry that cannot be copied is refused with "nothing was copied".
- Copied links keep their modification and access times.
- The source folder's access time is carried to the copy unchanged.
- A move to a file system that drops xattrs or streams succeeds and produces exactly one warning.
- A copy with more than 20 failures shows the truncation line.
- A same-volume rename still detects outward relative links.